The game's static-geometry renderer, and probably other callers such as the shadow renderer and the video options page, have to downcast the abstract render facility to the concrete D3D8 facility. They do this only to learn whether the device does hardware vertex processing, how many texture stages it can blend, whether there is a stencil, and what adapters exist. Linear fog can also only be reached on the concrete class. These questions belong on the render facility interface itself. The null facility should answer them sensibly, so that game code no longer depends on the D3D8 headers.

Today `StaticGeometryRenderer` does a `dynamic_cast<D3D8RenderFacility*>` and reads `Caps().hardwareTnL` and `Caps().maxSimultaneousTextures` from the device layer's `gfx::Caps`. It then falls back to hardware buffers and to assuming three stages when the cast fails. That ties game code to the D3D8 header and the gfx layer. `HasStencil`, `Adapters`, `SetLinearFog` and `ApplyCameraFog` also exist only on the concrete facility, and `AdapterRecord` and `ToPacked` live in its header too. The interface's `GetGeomRenderer` even returns the concrete `D3D8GeomRenderer`.

I don't want to expose `gfx::Caps` through the interface, because that would just move the device-layer dependency into every caller. Instead I'll add a small summary struct, `RenderCaps`, to the interface header. It holds only what callers choose their set-up by: `hardwareTnL` and `maxSimultaneousTextures`. `Caps()` returns a pointer so the null facility can answer null, meaning "no device to ask". Callers then keep their existing fallback behaviour: `caps && !caps->hardwareTnL` for software buffers, and `!caps || caps->maxSimultaneousTextures >= 3` for three stages. `Adapters()` becomes a `std::span<const AdapterRecord>`, so the null facility can return an empty span without owning a container. `AdapterRecord` and `ToPacked` move into the interface header, which now needs `Math.h`, `SharedString.h` and `<span>`. The D3D8 facility still needs the concrete geometry renderer, so its header includes `D3D8GeomRenderer.h` now that the interface only forward-declares `GeomRenderer`.

In the D3D8 facility I keep the full `gfx::Caps` under a new name, `DeviceCaps()`, for code that genuinely needs the device record. Alongside it goes a `renderCaps_` member that a private `KeepCaps` fills whenever `caps` is assigned. That matters because caps are set twice. First, choosing a device takes the chosen adapter's capabilities. Then creating the device takes the made device's capabilities, which can differ. Every place that writes `caps` must go through `KeepCaps`, or the summary goes stale. I still need to find those writes in the implementation file. Existing users of the old `Caps()` returning `gfx::Caps&` must switch to `DeviceCaps()`. `SetLinearFog` and `ApplyCameraFog` become overrides, with their comment moving to the interface. The null facility gets no-op versions, returns false for `HasStencil`, and returns an empty span for `Adapters`.

Edge cases are adapter capabilities that disagree with device capabilities in either direction. For example, the adapter claims hardware TnL but the device was made without it, or the reverse. Another is a device with fewer than three stages. Before `ChooseDevice` the summary holds the struct defaults (hardwareTnL true, 8 stages). I should check that no caller reads it in that window expecting otherwise.

The test drives the facility through a `RenderFacility&`. It chooses the device and checks that `Caps()` is non-null and reflects the adapter's TnL. It then creates the device and checks that TnL and stage count now come from the device. It also checks `HasStencil` against stencil and non-stencil depth formats, and that `Adapters()` lists the one adapter by description. Cases should mix true and false for adapter and device TnL and vary the stage counts. Finally, a `NullRenderFacility` used through the interface should answer no stencil, null caps and an empty adapter list.